At fractional scale factors such as 1.25, 1.5 or 1.75, the tank view does not show exactly the composed frame. Partial repaints of changed places leave wrong or stale pixels at their edges. The screen should match the frame exactly at any scale, as it already does at whole factors.

Today TankView::showChanges adds each changed place to a QRegion in logical coordinates and passes that region to update(). At a factor like 1.25, a logical rect edge usually falls inside a device pixel. Qt then repaints a device rect that does not fully cover the place, or that blends with neighbours, so the edges of moved fish come out wrong. Device and logical pixels line up only every few logical pixels. That spacing depends on the screen's factor, and I want it as a step: for example 4 at 1.25, because 4 × 1.25 is a whole number.

I grow each place outward to that step instead of repainting the whole view, which would defeat the point of change tracking. The grid has to be measured from the window origin, not the view's own origin, because the device pixel grid belongs to the window. So I pass mapTo(window(), QPoint()) along with the step to the new helper in a shared header. The main window also rounds the menu bar height up to a multiple of the step so the tank itself starts on a whole pixel. The dialogs use a placement helper from the same header. Edge cases: at a step of 1 nothing should change. A grown place may spill past the view, which update() probably clips. The end-to-end test should add fractional factors on X11 and Wayland, compare screenshots with the frame scaled by the non-integer factor, and allow for a slow first appearance of the window.